Saving a problem file rewrites window placements that nobody touched. A file that says a graphics window is 0.625 of the client high reads in as 421 pixels in a 674-pixel client, and is then written back as 0.624629. Every load and save of an unchanged problem produces spurious differences, and the numbers drift away from what the author typed. A window that was not moved or resized since it was read should be written with exactly the fractions it was read with. A window that was moved, or a client that changed size, should still get its real new placement.

Right now `WriteWindowSection` builds the header by dividing the child's pixel rectangle by the client width and height and printing with `%lg`. When a file is read, `ParseWindowPlacement` turns each fraction into pixels and rounds them with `floor(v + 0.5)`. Reading and writing are therefore not inverses. 0.625 of 674 is 421.25, which rounds to 421, and 421/674 prints as 0.624629. So the lossy step is the rounding to whole pixels, not the printing.

Printing more digits would not help, because 421/674 is simply not 0.625. The only way to get the author's value back is to keep it. So I'll store the fractions `ParseWindowPlacement` parsed, beside `gNextPlacement`. When `OpenWindowSection` gets a window back from `CreateChild`, it records those fractions against the window id. The branch that reuses an existing window by its hex handle does not go through a placement, so it records nothing.

Storage is a small fixed table of 64 entries, each holding a window id and four doubles. An existing entry for the same id is overwritten. A new id takes the next slot round-robin, so an old window can lose its entry when many are created. Losing an entry only costs the exact fraction, and that window falls back to today's computed output. I prefer this to adding a field to the host's child records, because it keeps the change inside this file and doesn't widen the host interface.

The remembered fractions are only valid while they still describe the window. At write time I recompute the pixels from them with the same rounding the parse uses. I reuse them only if left, top, width and height all match the window's current rectangle in the current client size. A moved or resized window fails that check and gets freshly computed fractions, and so does an unchanged window in a client of another size. A window id that is recycled and happens to match exactly would get the old fractions, but those give the same pixels, so the file stays correct. A zero window id never matches. When `offset` is nonzero, the rectangle has been shifted for some other purpose, probably a copy or duplicate, so I skip the lookup and write the computed values. The show state is printed as before.

I still need to check that nothing else writes placement headers by a separate path that would bypass this. I also need to check whether ids handed out by the host are reused quickly enough to matter.

The test should set the client to 1013 by 674 and load a graphics window at 0,0,0.6,0.625 and a text window at 0.6,0.1,0.4,0.625. It should confirm the graphics height is 421 and that both headers come back with exactly those fractions. Parsing the written text again should build identical text. Growing the graphics window by one pixel should produce 0.600197,0.626113. Finally, restoring the height but changing the client height to 675 should stop the old fractions from being written.